The record editor on the number-pool page, like the others built on the same editor, is assembled from loose pieces. A query factory and seven separate callbacks (entering a row, copying controls into the record, mode change, save-button state, edited name, header read and write) are attached one assignment at a time after construction. Nothing ensures they are all set, so a forgotten one only shows up at run time. The profile editor should state all of its steps in one place and be checked by the compiler, and its behaviour must stay exactly as it is now.

Today `SetupEditor` constructs a plain `TRecordEditor` over `TProfil::Instance()` and the `GProfil` grid, passing the texts and the page as parent. It then calls `SetColumns` and `SetQueryFactory`, and assigns `EnterData`, `ControlsToRecord`, `ModeChanged`, `SaveEnabledChanged`, `EditedName`, `Header` and `SetHeader` as lambdas capturing `this`. The query lambda saves the profile's id, sets the requested row id, calls `QueryList(m_profileOrder)`, and puts the old id back on both the normal and the exception path. The editor's contract lives in these assignments, and nothing forces a caller to make all of them.

The same editor is being reshaped into a base class whose steps are virtual functions, judging by the provider window, the settings page and the editor's test all overriding `OpenQuery`, `EnterData`, `ControlsToRecord`, `ModeChanged`, `SaveEnabledChanged`, `EditedName`, `Header` and `SetHeader`. So this page needs a subclass too. I'll nest it as a final class inside `TPagePulaNumerow`. Being nested, it can reach the page's private members (`EnterProfileRow`, `ControlsToProfile`, `UpdateProfileButtons`, `BProfilZapisz`, `EdProfilNazwa`, `CaptionProfil`, `m_profileOrder`) through a reference to the page without my having to widen any access. I prefer that to a free-standing subclass, which would need accessors or friendship. Keeping the std::function members alongside the virtuals would leave two ways of doing one thing.

The overrides become one-line forwards to the page. `OpenQuery` keeps the save, set and restore of the profile id unchanged, including the catch-and-rethrow. The const getters read the widget text just as the lambdas did. The constructor passes the same texts and `&page` as Qt parent, so ownership stays with the page. `SetupEditor` shrinks to creating the subclass and calling `SetColumns` with the same two columns.

There are a few points to watch. The nested class must be forward-declared in the page's header. I still need to check that `m_editor` keeps a type that accepts the subclass, probably a `TRecordEditor *`. I also have to look at the base constructor: if it calls any of the now-virtual steps, such as `SetHeader` or `ModeChanged`, the override won't run at that point and the page could miss an initial update the old callbacks would have received once set. `SetColumns` runs after full construction, so any query it opens goes through the override. The reference to the page is safe because the editor is a Qt child of the page and dies with it.

On testing, the shared editor test now drives a subclass whose steps record into a fixture. For this page, a test should pin down that listing opens rows via the profile order and that after `OpenQuery` the profile's own id is what it was before, both when the query succeeds and when it throws. It should also confirm that entering a row, the save-button state and the header text still reach the page's widgets as before.